The lock-folder code reads XDG_STATE_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR through its own private helper, which accepts a value only when it is non-empty and starts with '/'. Other parts of the platform layer that resolve user folders read the same kinds of variables, and each copy risks drifting into a different rule. The wanted outcome is one shared rule for reading absolute paths from the environment, so every lookup accepts and rejects values the same way.

Right now this file has an anonymous-namespace function, environment, that calls std::getenv and returns the value only if it is non-null and its first character is '/', otherwise an empty string. stateFolder uses it for XDG_STATE_HOME and HOME, and usePrivateLockFolder uses it for XDG_RUNTIME_DIR and TMPDIR. Relative or empty values are treated as unset, so the code falls back to ~/.local/state, to the shared folder under TMPDIR, or to /tmp. This rule is not specific to lock folders. Anything that resolves user folders needs the same check, so keeping it private here invites a second, slightly different copy elsewhere.

I plan to use absoluteEnvironmentPath from platform/user_folders.h and drop the local helper along with the cstdlib include it needed. The helper has to keep exactly the same meaning: an empty string when the variable is missing, empty, or not absolute, and the raw value otherwise. If that header already declares something close, I still need to check its behaviour before replacing. Changing the lock file's fallback order by accident would quietly move where locks live. All the call sites keep the same shape, including the empty() checks that trigger the fallbacks. The mkdir of home + "/.local" and the TMPDIR-to-/tmp fallback are untouched.

The user-folders code also needs to declare and define the shared function, and any copy of the same logic there should be folded into it. Tests should cover the helper on its own: unset, empty, a relative value like "tmp", and "/x" returned unchanged. A lock-folder test should set TMPDIR to a relative path and expect the folder to land under /tmp.